The trainer keeps working out returns even when no window is showing them. Once the statistics window has been opened, every game's return is computed for the rest of the session, even after the window is closed. The analysis window tells the trainer nothing at all. The trainer should compute a return only while a window that shows it is open. For the analysis window that means the selected game's return, and for the statistics window every game's return. This saves work that nobody looks at.

Right now the statistics window reports only its opening, through statisticsOpened, which the window manager calls on every open. After that the trainer keeps asking for every return. Opening the analysis window sends no call to the trainer, so this table-level test expects an empty call list for actAnalysis and the A key. I am splitting the interface into shown and hidden pairs for both windows, analysisOpened/analysisClosed and statisticsOpened/statisticsClosed. The windows report each Show and Hide event through an event filter. I am not calling the trainer from the open methods, because a window closed by the user would never report itself, and raising a window that is already open should not repeat the call. The trainer recomputes the wanted returns on every change. It also does this on a game change, since the analysis window follows the selected game.

In this test, the Analysis action and the A key now record "analysisOpened". The test that sends H to the analysis window has to clear the recorded calls first, or that opening entry breaks its comparison with a list holding only "hint". The windows test should pin down the full sequence. A repeat open is raised only and sends no second call. Closing a window reports it, and reopening reports it again. The destructor clears m_commands so it does not call a trainer that may already be gone.